The mail library changes the process's heap allocator settings itself when it is initialized, to suit Qt's TLS buffering. A library should leave its host's allocator alone. The program and the benchmark driver still need that heap tuning, including releasing kept memory once a check's connection closes.

Right now the library includes malloc.h, and NMailInitializeWinSock carries a comment explaining that over TLS, Qt allocates and frees two or three batch-sized buffers for each received batch. The library then adjusts glibc's defaults for that. The tuning itself is reasonable, but it is a process-wide policy, and the library imposes it on whatever program loads it. I plan to move it into a HeapPolicy module that main and check_driver call themselves. That way the benchmark measures the same costs the program pays.

One part of the policy has to happen at a moment only the library knows: after NMailPop3Close has closed a connection, kept memory can be given back. I could have the library call a trim function directly, but that puts allocator knowledge back inside it. Instead I'll store a std::function in LibraryState and run it after close. It is empty by default, and setting an empty one removes it. The malloc.h include goes away. I'm also renaming state() to libraryState() for clarity, and the NMailPop3Close comment needs to mention the hook.

Tests should check three things: the hook runs once per close, clearing it stops it from running, and initialization no longer touches the allocator.